The unattended pull of the call list currently runs into the call list's fixed capacity, so records beyond it are dropped, and after a delete they are lost. Every call record of a read should be kept and written to a file, in the same order the call store uses.

Today a call read fills a CallStore, which packs records into a fixed array of kCallCapacity slots. That capacity suits the on-screen list, but the unattended pull writes to a file, so it has no reason to leave any records behind. I want a separate CallArchive holding the raw record bytes in a growable vector. It keeps count(), record_bytes(i), record(i) via CallRecord::from_bytes, clear(), append_received_block and sort(), so the read code can stay generic over the store type; start_over needs an overload for it. I am not raising CallStore's capacity, because the interactive list should keep its fixed array.

The archive's limit, kCapacity, is 2 × 65535: the most that a bank's 16-bit block index can reach across both banks. append_received_block takes only whole records, stops at the capacity and returns how many were dropped, as the call store does. sort reuses slots::sort over the vector's data. Tests should check that a read past the call list's capacity keeps every record, sorted, and that overflow past kCapacity is reported rather than silently lost.